The update program `pivrel` can now be run unattended, but nothing checks the whole run from start to finish. Two things must hold. Given a hotfix file on the command line with `/Silent`, it installs the file only when the manufacturer signed it, and refuses an altered copy with a clear message before anything changes. With only `/Silent` and `/Manufacturer=…`, it installs from the configured update server. It must report a missing manufacturer parameter and give distinct exit codes, so that scripts and administrators can rely on the result.

The session tests already cover several cases in-process: what a changed package or a broken signature does, and which addresses are allowed. None of them starts the real `pivrel` binary. What a user actually meets is argument parsing, exit codes, the home folder and its machine settings, and the printed messages. So I want a test that runs the program through `popen`, with `TENVARO_HOME` pointing at the fixture's root and stderr merged into the output. It reads the exit status with `WIFEXITED`/`WEXITSTATUS`. The binary's path comes from a `TENVARO_PIVREL` macro, so the build still needs a look to make sure it defines that and builds `pivrel` before the tests. The wait-status macros may also need a header here.

First I write the public key into the machine settings under `UpdateCheck::KeySettingKey`, because the child process reads it from there. With no arguments, and with `/Silent` alone, I expect exit code 2. The output should contain "Fehlender Parameter 'Manufacturer' !", so a silent run without a manufacturer is a usage error and not a quiet no-op.

For the hotfix, the installer takes product and versions from the file name. So I copy the fixture's `Tenvaro_300_310.pivrel` as `Tenvaro_305_306.pivrel` and sign it with `UpdateCheck::signPackage`. The altered copy keeps the same name, in a `bad` subfolder, with one byte flipped near the end and the good signature beside it. That way only the content differs. I run the bad one first. It must exit 1 and say "nicht vom Hersteller signiert". The program file must still read "old program", and the recorded version must still be 3.05. Running it first means the good run afterwards starts from a clean state. The child writes the registry into files under the machine folder, so I call `SetMachineFolder` again before each `Recorded()` to read what it left. Then the signed hotfix must exit 0, print "Tenvaro: Erfolg", replace the file with "new program" and record 3.06. This relies on the hotfix path accepting an installed version one step below the new one, which 3.05 is.

The installer copies the file and its signature into the update folder and checks that copy. Because of that, running it from an arbitrary folder such as the fixture root is the realistic case. I leave out the in-place case.

For the server path I reuse the fixture's `Server` and `Publish`, and skip with `GTEST_SKIP` when python3 cannot serve, so machines without it don't fail. I reset the record to 3.05 and put "old program" back. I set `UpdateServer` under the Pivrel settings key to the local port, then run `/Silent /Manufacturer=Zanvik%20GmbH`. That also pins down that the manufacturer value is URL-decoded. The run must exit 0, install "new program" and record 3.10.

Paths are quoted with single quotes in the shell command, which is enough for the fixture's temporary folders. Other files need to change along with the test: the installer gains a hotfix entry point, and `pivreltool` gains a `sign-package` command so a manufacturer can sign hotfixes the same way.